The standalone usage-view tool, the one that loads the meter's files, builds the usage view and exports a CSV to the path in its second argument, still reads settings, state, history, usage and per-application usage through the old separate store classes. The meter, its session and the usage command now all go through one shared layer for the kept files. This tool should use that same layer and the same default paths. It only looks at the files, so it should leave any file it refuses exactly where it is rather than moving it aside. Without this, the tool and the meter can drift apart on paths and behaviour.

Today this main builds a CSettingsStore and a CStateStore and loads both, failing with "the settings or the state could not be read" unless both come back Loaded. It opens a default CUsageStore for usage and another CUsageStore rooted at StateFolder() with kAppUsageFileName for apps. For the closed periods it reads the history file itself with ReadWholeFile on stateStore.HistoryPath(), capped at CUsageStore::kMaxBytes, then runs ParseHistory before passing the result to ShownClosedPeriods with state.pendingHistory. The stores are never told to leave refused files in place. That matters for a tool that only reads: it could probably move a user's settings or state aside just by being run.

Elsewhere the program now uses CKeptFiles over DiskFiles() with DefaultKeptPaths(). It exposes LoadSettings, LoadState, ReadHistory, Paths() and LeaveRefusedInPlace. Usage files go through CKeptUsageFile, built from DiskFiles() and a path taken from Paths(). I want the same here. I'll construct one CKeptFiles from the default paths and call LeaveRefusedInPlace right away, as the usage command does. Then I'll load settings and state through it, keeping the existing outcome check and message. History comes from ReadHistory, which replaces the hand-written read-and-parse pair. I could keep calling ReadWholeFile on a path from Paths(), but that would duplicate the size limit and parsing that ReadHistory now owns, and the meter dialog already switched to it. The usage and apps stores become CKeptUsageFile on Paths().usage and Paths().apps, so every path comes from one place instead of StateFolder() plus a file name constant.

A few details need care. ReadHistory reports through a std::string, while ExportCsv still wants a QString*. The single shared error variable therefore splits into a std::string for the history and a separate QString for the export. The old code never printed the history read error, and I keep that as it is. The headers change accordingly: SettingsStore.h, StateStore.h and UsageStore.h go, and KeptUsageFile.h comes in. DurableFile.h stays for DiskFiles. Unlike the usage command, I don't call LeaveRefusedInPlace on the two usage files here; whether they need it still needs a look.

A test should pin down two things. The default paths resolved here must match the meter's; the storage tests already check that DefaultKeptPaths follows XDG_CONFIG_HOME and XDG_STATE_HOME. Running the tool against a refused settings or state file should fail with the message and leave that file in place. A history file should still produce the same closed periods, including those pending in the state.